When the batch that started the helper ends mid-conversion, the helper removes only its own output PDF. The job's other hidden files (its save file and the lock beside the PDF) stay in the output folder. Nothing should be left behind when a batch is gone.

Today, RunQuorlin checks batch.Gone() after ConvertWorkbook returns. When batchFile is set, it unlinks pdfPath and reports kExitStopped. The pending-PDF machinery also makes hidden files next to the PDF, such as a .tmp save file and a lock. These outlive a batch killed during its save or while it waits for its turn, and nobody is left to clean them up. I am moving TPendingPdf out of the batch code into helper/PendingPdf.h so the helper and the batch share one place that knows the names of a job's files. In the gone-batch branch, after the unlink, I call RemoveEndedPrintJob(*pdfPath) to remove the job's companions, and I update the header comment to say so.

A helper that is itself killed cannot clean up. So TBatchConversion::Run also calls RemoveEndedPrintJobs(OutputDirectory) before its loop, sweeping whatever dead batches left behind. The hard case is a batch that still runs in the folder. Its files must survive the sweep, probably by checking whether each job's lock is still held. The test pins this down. One batch is held in its save by a gate, while a second batch is killed as it waits for its turn. Afterwards two PDFs, their locks and a save file remain, and the files of the saving batch must be untouched throughout.